The flash download functions (download_f, bindownload, bindownload_short) answer only true or false. A caller cannot tell a refused call from an unreadable file, a checksum mismatch, a unit that never answered, or a unit held by another program, so the update tool and the UI cannot report why a write failed. Progress is also reported as three separate bars, erase, write and verify, each running 0 to 1. The result should say which failure happened and why, in words. Progress should move as one bar, weighted by how long each step really takes, and a download that is one record of an update package should be able to fill its share of the package's progress.

Today every entry point returns a bool. A missing path returns false. So does an exclusive claim that fails, and so do a missing, empty or unreadable file, a short buffer, a file whose second read for the checksum fails, and a verify that is unequal or never ready. The only trace left is what the status or verdict line says. Session::verify folds "no answer" and "wrong sum" into the same false. Nothing records whether another program refused our commands. Progress goes straight to m_host.setProgress with a per-step Progress, so the bar restarts at each phase, and an update package cannot nest a download's progress inside its own.

I'll return FlashDownload::Outcome, a sequence::Outcome<sequence::Done>, and build each error with sequence::failure, giving an ErrorKind and a sentence. Refused covers an empty path and a link already claimed inside this program. FileError covers open, empty, read, sum-reread and short-buffer failures, and names the subject: the displayed path, or the caller's path string for buffers. NoAnswer and WrongAnswer come out of verify, and the WrongAnswer message carries both sums as four hex digits. For HeldElsewhere I take a RefusalWatch before claiming the link and wrap the verify result in a small heldOr. If another process refused us during the run, its pid overrides whatever verify concluded. A lost unit would otherwise look like NoAnswer, and that misleads. I only wrap the verify path. File errors stay file errors, because they point at the image and not at the unit.

The file-error status text now belongs in the header as FileOpenErrorText, because the update operations code wants the same text and currently keeps its own copy. I'll drop the local FileErrorText. Session::fileError now sets the status and returns the Error, so each failing branch is one line.

For progress, Session takes a unique_ptr<ProgressSteps> and reports by step index: erase, write or verify. downloadShares weights each step by time on the unit. Erase gets 45 per planned block, write gets one per report (bytes over ReportDataBytes), and verify gets 40 plus 0.0025 per byte. FlashDownload::progressSteps builds it against the host, or against a parent set by partOf with its index, so a package record fills only its slot. The weights depend on the length, so in download_f I now open the file before building the Session. That means the session, and with it writingFlash(true), exists even for a file that fails to open. The doc still says nothing is sent, and that holds, since no erase runs before the open and empty checks return. If the open fails the length is 0, so the shares are computed on a rounded zero. That is harmless because we return at once. In downloadBuffer the Session now comes after the count is known. I keep the short-buffer check after the Session, so the status text can still go out through it.

Edge cases: the empty path and a failed claim must still touch neither the unit nor the host. Both return before any Session exists. The claim failure's message says another sequence of this program holds the link, which keeps it apart from HeldElsewhere. The file is now opened outside the inner scope. It stays open until the function returns, and that's fine because fileSum reopens it by path.

Callers in the update operations code and the UI need to switch from bool to Outcome. Tests compare failureOf(...) against an optional ErrorKind. The progress test now compares step, done and total as a tuple, since Progress may carry more fields now. Tests should pin WrongAnswer on a sum mismatch and NoAnswer on timeout. They should check HeldElsewhere when the sim refuses, FileError for empty and missing files, and Refused with no host calls. They should also show that overall progress rises monotonically and ends at the verify step's 1 of 1.